The speed chart shows the trip's speed over time but gives no sign of when the vehicle was over the speed limit. Users have to compare the event ribbon or map icons against the chart by eye to find the speeding stretches. The over-speed periods should be shaded behind the speed curve so they can be spotted at a glance.

Today showEvents in InfoPointsController walks events_, looks up each event's definition, and sends ribbon events to f.eventRibbon and the visible, placed ones as icons to f.mapLayers. Nothing goes to the speed chart, so it has no idea where the over-speed events fall. I want to collect the begin/end times of every event whose definition query is "over_speed" in the same loop and give them to the chart. The chart's interface talks in track time in days, and I expect event.begin and event.end use the same units, so I can pass them through unchanged. That still needs a check, because the ribbon gets TrackStartTime separately. The chart then fills a translucent red band behind the line for each period. It gives every band a width of at least one pixel so that a short event still shows.

Other queries, such as harsh braking, are not wanted here. Only over-speed belongs on a speed plot. The list must be rebuilt and set on every call, including when it is empty, so that reloading or filtering clears the old bands. Unlike the icons, the bands do not depend on ToolButton2. The source file needs SpeedChart.h. A test should check that only over_speed events end up shaded and that an empty result clears the shading.